The command-line DXF tool falls short in several ways. It has no --version. It cannot write its drawing or picture to standard output with "-". Coordinates can only be read with ".", not in the locale's format the window uses. Messages about bad coordinates cannot name the option and text the user gave. Users scripting the tool need all of these.

Today Options holds the design inputs, the DXF and SVG file names, the gnomon length, and the verbose and help flags. The header declares UsageText() beside ParseOptions, and UsageError promises a one-line message. The parser hand-checks --zone and --gnomon-length. I am moving parsing to getopt_long, with long options for each latitude and longitude part, --version and --locale-numbers. So Options needs a version flag and a localeNumbers flag. The runner then picks the locale's decimal separator or "." from localeNumbers. I also add a kStandardOutput constant "-" that the runner and parser can compare file names against.

For coordinate errors, the failure text needs the option as typed and its full text. I keep an array of six BoxOrigin entries indexed by design::CoordinateBox rather than threading strings through the design code. UsageText() moves to its own header, since the runner includes a separate usage_text.h. UsageError messages now echo user text made safe to print. Tests should pin down the following: "-" for both outputs, --version, locale numbers, which box origin a coordinate error names, and control characters in echoed text.